The decoder opens each sound through a view of its file, but that way of opening lives only inside the decoder's source file. Tests cannot open a sound exactly as a load does. So they cannot ask the decoder's library which chunks it read and compare that with what the view presents, for example an AIFC whose COMM body hides a chunk header. The opening should be shareable, so tests can check that the library reads only what the view allows.

Right now this file keeps its own copy of the opening machinery. FileCloser and the SoundFile alias wrap sf_close. View casts the opaque pointer back to a SoundFileView. VIEW_IO routes the library's length, seek, read and tell calls to the view, with reads clamped to zero or more. OpenedSound pairs the view with the file, and OpenSound builds the view, resets the SF_INFO and calls sf_open_virtual, taking sf_strerror on failure. All of it is file-local, so a test can only see the library's reading through a whole load, and never gets the SNDFILE handle it needs for SFC_GET_LOG_INFO.

I'll move these pieces as they stand into a platform header, "platform/opened_sound.h", inside the Platform namespace, and include it here in place of the view header. I'm not copying them into the test or adding a test-only hook. That way the test runs the very path a load runs. The new header probably has to pull in the view header itself, because the test also opens a SoundFileView directly. The order of OpenedSound's members matters. The view is declared before the file, so the file is closed first and the view outlives it, and that order has to stay. I still need to check whether anything else here used SoundFile or View, and whether <algorithm> is still needed once the lambda's std::max goes away.

A test can then open a sound with Platform::OpenSound, read the library's log and list the chunks it met. It can set that list beside the chunks it finds by walking the view's bytes itself. The AIFF and AIFC cases should pin down that the two lists agree, including when a COMM body carries a chunk-like header at some offset.